The fuzz harness for a damaged database pair treats both share modes the same when reading records. It reads up to 64 of the first records whether the pair is opened exclusively or shared. In shared mode every read goes to the file under locks and every record is read alike, so most of those reads repeat work and slow each input down without reaching new code. Shared runs should read fewer records, while exclusive runs keep enough to exercise the growing read window. The split between database bytes and auxiliary bytes should also match the other harness that parses a marker.

Today `readRecords` walks records from 1 up to `kRecordsRead`, which is 64, in every run. The harness picks the share mode from the input's length parity: an odd size opens with `kShareDenyNone`, so reads go to the file under locks, and an even size opens with `kShareExclusive`, so reads are kept in memory. For exclusive opens, 64 records are worth it because the in-memory read window has room to double several times. For shared opens, each record takes the same locked path to the file, so after a few records the loop mostly repeats itself and only costs time per input.

I'll give `readRecords` a limit parameter and define two constants: 64 for exclusive and 16 for shared. The caller chooses between them using the same `share` value it passes to `openDatabase`. Deriving the limit from the share mode, rather than recomputing size parity a second time, keeps the two decisions tied together. The loop keeps its existing bounds, `record <= records && record <= most`, so a damaged or small record count still stops it first, and `gotoRecord` failures are still skipped. I'll put a short comment next to the constants explaining the difference. I'll also reflow the header comment, which currently has one overlong line.

The split into database and auxiliary bytes currently uses a plain `input.find(kAuxMarker)`. The operations harness does the same thing with its own marker. I'd rather both call a single helper in a shared fuzz header, so the two harnesses split input the same way and any later tweak to that rule happens in one place. The rest of the handling stays as it is: `npos` means no auxiliary file, and otherwise the auxiliary file starts after the marker's 9 bytes. The memory file store is also being changed to hand out slot-numbered handles and reuse closed ones. I still need to check that the harness's closing check, which relies on the open-handle count, still holds under that scheme.

For testing, an even-length corpus input with more than 16 records should still be read up to 64. The odd-length twin should stop at 16. An input without the marker should load only the database. An input where the marker sits at offset 0 should give an empty database file.